The shadow-preset tests check what each of the four presets sets and some of what it leaves alone. They say nothing about the border widths a preset is not supposed to touch. These are the rainbow brush's, the wallpaper's, the mouseover's, and the keypress's (except under preset 3, which removes that border). If a preset started resetting one of these, a learner would lose a width they chose and no test would fail. I want coverage that a width set on its slider survives every preset meant to keep it. The width should stay on the window's member and on both the slider and the spin box.

The test file runs each preset through runPreset on a fresh window. Its existing checks cover what a preset changes, such as shadowTh3 setting spinBox27 and sliderBorderWidth27 to 1. They also cover a list of settings left alone. Nothing there targets the border widths outside a preset's remit. Those widths each sit behind a slider named sliderBorderWidthN and a paired spinBoxN, with a member on the window holding the value. The rainbow brush (8) is the learner's own tool, and no preset paints with it. The wallpaper (5) has its border drawn by the preset at the chosen width. The mouseover (3) and keypress (2) complete the set. The keypress one differs because preset 3 takes its border off, width included, so that pairing has to be excluded and not asserted.

I'll write a data-driven test. Each row carries the preset, the control number, and the member name. The rows come from a small table that pairs each width with the presets that should keep it: presets 1 to 4 for the first three widths, and 1, 2 and 4 for the keypress. The test sets the slider to 5 and first confirms that the member and the spin box followed. That makes sure the wiring is real and the later check isn't comparing stale values. It then runs the preset and checks again. I fold the member, slider and spin box values into one string, so a failure shows all three at once rather than stopping at the first mismatch. The value 5 is probably different from anything a preset would write, so a reset would show.

Reading the member by its name needs a way to look up a field by a string. The member_names.h header provides named::field, so I include it and read the value as a QString. That reads whatever the member holds as text, which compares cleanly with the expected string. Looking the controls up by object name through th::find keeps the rows to plain numbers and avoids one test per width.

The file's opening comment lists what the suite covers, so I'll extend it to say that the settings each preset leaves alone include the border widths it does not take. No production code changes here. If a row fails, that points at a preset overreaching, and the test is meant to surface exactly that.